The tests of the main window reach straight into its public widget members: the address boxes, the scan button, the table view, the status bar, the menu actions and the table popup. That ties every test to the window's class layout, so its internals cannot be made private without breaking the suites. The tests should find these controls the way a user sees them, by their object names, and keep checking the same behaviour. While in there, merge the near-duplicate cases and pin down exactly on which exit-timer tick a closing window ends the program.

Right now most tests in this suite dereference members of MainForm directly: form->Starting_IP, Ending_IP, Scan_Button, TableView, StatusBar, and the ExportSelection, PrintSelection, PrintPreviewSelection and ClearSelection actions. The other suites do the same with TablePopup, and the options tests do it with the dialog's labels, radio buttons and slider. As long as that holds, those members have to stay public. I want the window to own its widgets privately, so the tests need another way in.

One option the code itself suggests is to add an accessor on MainForm for each control. I don't want that, because it only trades public fields for public getters and still widens the form's interface for the sake of tests. Every control already has an object name that matches the old member name. So I'll use a small shared helper that looks a child up by type and name. It goes in a header the test suites can include. It should probably fail loudly when a name is missing or has the wrong type, and I need to check that it does. In init I'll cache the controls used most often: the start and end boxes, the scan button, the result view and the status bar frame. The actions I'll look up inline where they are used. The cached pointers are set again in each init, so they never outlive the form.

Caching a member named startBox clashes with the keyFilter data column of the same name, because QFETCH declares a local of that name. I'll rename the column to inFirst. At the same time I'll trim that table down to the rows that sit on the filter's edges. The start box keeps '/', '@' (64), 'A' (65), '`' (96) and '{' (123), and drops the digit, dot, space, '[' (91) and 'z' (122). The end box still gets one row, 'z', to show it shares the filter. The startFromTypedRange rows stay the same. I'll only pass them through a local row lambda so each case fits on one or two lines instead of five.

menuStates overlaps with firstScanGrowsWindowOnce, since both start a scan and stop it. I'll fold them into one test. An entries lambda encodes the three enabled actions and the ClearSelection visibility as a string. It starts as "...." and reads "EEE." after a stop with one row set. A second scan must leave the frame height at three times the original. In the same way, closeWhileIdleEndsAtOnce becomes the "idle" row of closeWithWorkOutstandingWaits. That row closes, then checks the window is hidden and the exit timer inactive, and returns early.

The close test currently asserts only that the program ends, not when. I'll connect a tick counter to Exit_Timer's timeout after the window's own handler has connected, so the count equals the tick on which programEnds fires. The test should then pin these facts: when the controls finish (pending set to 0), the program ends on tick 1; when they never finish, it ends on tick 11, after ten waiting ticks and no more. In both cases the timer ends up inactive.

The message-box header now lives under widgets rather than ui, so the include moves in this file and in the sibling suites. I'll give those suites the same lookup treatment for the start and end boxes, the table view and TablePopup. The options test has to build OptionsForm from settings and use the lookup helper too.